Feature modules such as cash, register, invoicing, ledger and store reach into the shell for basic things like the message catalog, the session, number input, the prompter and even the concrete main window. Because of this, none of them can be built or tested without pulling in the whole shell. The shared pieces should sit in a neutral layer that the modules and the shell both depend on, and the modules should talk to the main window only through a narrow interface. The application's entry point has to keep starting and wiring everything exactly as it does today.

Right now main includes shell/MessageCatalog.h and shell/Session.h next to the feature headers. Other files are also moving those, NumberInput and Prompter, into core. Installers like installCashJournal and installRegister now take a MainHost instead of MainWindow, and they call backToMain, showInstead, setPage and showStatus on it instead of reaching into switcher() or statusBar(). So once the headers live under core/, main's shell/MessageCatalog.h and shell/Session.h includes stop resolving, and they have to become core/MessageCatalog.h and core/Session.h.

While I'm in the include block I'll put it back in alphabetical order. The new core/ lines go before invoicing/. The vat/ block currently sits oddly between register/ and sets/, so I'll move it to the end after store/. Nothing here depends on include order, so this is only for readability.

The addSetupButton call for FakturaFinansSB gets reflowed to the formatter's current style. Its behaviour stays the same: same object name, same trimmed caption, and the same capture of window that calls invoicing::showPostingAccounts. main still hands its MainWindow to the installers. That only compiles if MainWindow converts to or implements MainHost, and I still need to confirm that. There is no new logic to test here. The check is that the app builds and links, and that the existing cash journal and register tests still pass with the new core headers.